Wall codes kept in the save slots can be longer than a slot holds. A slot holds at most 768 bytes, while a wall code can run to 1800 characters. Such a code, whether valid or damaged, must not come back as a cut-off copy that looks like a saved wall but fails to load. On start, the slot should simply count as empty, and loading it should say so. A code that exactly fills the slot must still be kept whole, and tests should pin this boundary down.

Today the test for damaged stored slots writes only three slots: a bad version, a valid short code, and an 800-character run of 'A'. It checks `slot_has_wall` for those three and that slot 1's part count is zero. That covers junk that is too long, but not a valid code whose only fault is its length. A valid code of 769 bytes is exactly the kind of input that could be cut to the slot size and left looking filled. I want the rule to be "too long means empty", and I want the boundary pinned on both sides. A valid code of exactly `kSlotBytes` is kept. One byte more, or a full `kCodeCapacity` code, leaves the slot empty.

To build codes of exact lengths I need a padded valid code generator. The host share tests need the same thing, for a code of exactly 1800 characters and for one a character over. So the generator belongs in a shared test helper rather than being built inline here. It returns both the code and its part count, so I can also check that `app_persist_slot_parts` for the kept full-size slot matches the parts it really holds. That shows the slot was kept whole, not truncated.

The test becomes a table with one case per slot, indexed by `kSlotCount`, and loops with `SCOPED_TRACE`. Beyond `slot_has_wall`, it calls `slot_load` on each slot and checks `app_ui_levels_note`. That note is either `kNoteLoaded` or `kNoteSlotEmpty` times ten plus the slot index. This proves what the user actually sees when loading, not just an internal flag. The damaged-wall and preset checks stay as they were.